Printout tables that come from DOS or Windows are often named in upper case, for example "PRINTOUT.DBF". On a case-sensitive file system, opening the printout table misses such a file. The program then builds a fresh, empty printout.dbf next to the real one, or works on a separate copy, and the user's table is silently ignored. The existing table should be found whatever the case of its name, and nothing should be created beside it. If several files differ only in case, the user should get an error that names all of them, rather than the program picking one.

Right now OpenPrintoutTable builds the preset, original and temp-copy paths by appending PrintoutTableName exactly as written. DbfOpenWriteCheck likewise takes "printout" plus ".dbf" and joins it onto DbfFolder and TempFolder. When the folder holds only PRINTOUT.DBF, FileCanOpen(original) fails and CreatePrintoutTable makes a new lower-case table. That is the cause: the lookup is case-exact, while the files come from systems where case never mattered. Other files in this change add a case-insensitive lookup in kpstr, FileOfAnyCase, which can also report multiple matches. UseDbf now goes through FindFileOfAnyCase, and IndexFileName through FileOfAnyCase. IndexFileName drops its older extension-only case juggling, and SetIndexTo checks for multiple matches.

Here I want every path in this file resolved through kelpie::FileOfAnyCase: preset, original and temp copy alike. An exact match still wins, because FileOfAnyCase returns the name unchanged when it exists. In DbfOpenWriteCheck I resolve the DBF-folder name first and collect any multiple matches. If there are several, I list them in an ErrorMessage, set Flags.AbortFlag, and return. Otherwise I replace file with the base name that was found. That way the temp copy takes the real file's name, and its own lookup in TempFolder also goes through FileOfAnyCase. I considered only lower- and upper-casing the extension, as the old index code did, but that misses "Printout.dbf" and cannot detect ambiguity.

Edge cases matter most in OpenPrintoutTable. When several case variants exist, original falls back to the plain name, which does not exist. Without a guard the existing condition would go on to CreatePrintoutTable and add yet another file. So creation must also require that the several list is empty. Control then still reaches DbfOpenWriteCheck, which reports the names and aborts. SameFile(preset, original) now compares resolved names, so a default setup with both folders equal still takes the write-check path. FileOfAnyCase returns a path joined with '/', which is why I take the base name after the last '/'.

A test should rename printout.dbf to PRINTOUT.DBF and open it. It should then check that AbortFlag stays false, that DbfPath points to the upper-case file, that the record count holds, and that no new file appears in the folder. After that it should copy the file to Printout.dbf and expect an abort, a message naming both paths, and an unchanged folder listing.